The main form has no way to show the chart of the screen on display. Add a chart window that opens with F6 and with a "图表" entry in the right-click menu of the two result grids. It should stay in step with the form as results change, and close when the form closes. Users want to see optimisation results graphically without leaving the form.

Today MainWindow manages one secondary window, the about box. It creates that window lazily, keeps it in a unique_ptr, refreshes it from the binder's after-action callback through syncAboutWindow, and closes it in closeEvent. A chart window fits the same pattern. The form-side state lives in ui::ChartPanel, which MainWindow owns by value and builds from the form. A ChartWindow forward-declared here wraps that panel. It is created on the first showChart and stays null until then. showChart opens the panel through m_binder.run so that errors are reported like any other action, then shows, raises and activates the window. syncChartWindow does nothing unless the window exists and the panel is open, and then refreshes the panel and syncs the window. It runs after every bound action, next to syncAboutWindow.

The key handling works through a QShortcut for F6 on the main window. The grids get an openChart callback that their context menu uses. Only Grid2_Youhuajieguo and Grid3_Youhuasaixuan set it, so no other grid shows the entry. closeEvent must close the chart window too. Tests should pin down these points:
- chartWindow() is null before the first F6 or menu use.
- F6 and the menu entry open the same window.
- Later calculations update an open chart but leave a closed one alone.
- Closing the form closes the chart.